Several pieces of the support and scan code each carry their own private copy of the same small helpers: an owner that closes a raw file descriptor, the text of a file error, splitting command output into lines, ASCII uppercasing, and describing a caught failure. The copies drift apart and each needs its own review. The atomic-write and whole-file-read code should rely on the shared versions. Its behaviour must not change: the same error messages, the same cleanup of temporary files on failure, and no descriptor closed twice or leaked.

This file currently defines its own `Descriptor` struct in an anonymous namespace. It holds an `int fd`, closes it in the destructor when it is non-negative, and has `release()` to hand the descriptor out. Its `fail` helper builds the `FileError` message itself from `what`, the path and `std::strerror(code)`. `writeFileAtomically` uses `Descriptor` for the `mkstemp` result and for the folder it fsyncs after the rename. `readWholeFile` uses it for the file it reads. The log class keeps a bare `int handle_` with its own destructor. That makes at least two places that each close descriptors by hand, and the message formatting is probably repeated wherever `FileError` is thrown.

I plan to move all of this onto a shared `FileDescriptor` type and let `FileError::of(what, path, code)` build the message. I could keep the local struct and only share the error text, but then the log class would still need its hand-written destructor, and the next file that opens a descriptor would add a third copy. The local struct also exposes `fd` as a public field, so nothing stops a caller from writing to it after `release()`. A class with `get()`, an explicit bool test and its own `close()` keeps ownership in one place.

The delicate spot is the close that precedes the rename. Today the code calls `::close(file.release())`, so the owner has already given up the descriptor before close runs and a failed close can never lead to a second close from the destructor. The shared `close()` has to give the same guarantee. It must mark itself empty whether or not the underlying close succeeds, and it must return the close result so that `fail("cannot close", ...)` still sees the right errno. I need to confirm both of these in the class. The error path of `mkstemp` also needs care: `!file` must be true exactly when the value is negative, which is what the old `fd < 0` test checked.

The read path and the folder fsync now hold `const` owners, so `get()` and the bool test must be const members. Ordering stays as it is. The temporary file's owner is declared outside the `try`, so on a failure before the close the `catch` still unlinks the path while the descriptor is open, and the destructor closes it afterwards. A folder that cannot be opened or flushed is still ignored, as the comment there says.

`FileError::of` must produce exactly the text the old `fail` produced, the words, a space, the path, a colon and the strerror text, and it must carry the same code. Callers or tests may match on that message, so I will read its body before relying on it. With the strerror call gone, `<cstring>` is no longer needed here. The rest of the consolidation touches other files: the log switches to the shared owner and drops its destructor, spotlight results use the shared line splitter, and the scan pipeline uses the shared ASCII uppercasing and drops its local failure description.

Tests should check that a failed atomic write leaves no temporary file behind. They should check that a missing file in `readWholeFile` raises `FileError` with the expected message and errno. They should check that a successful write leaves the target with the requested mode and content. For the shared owner itself, tests should cover that `close()` empties it even when close fails, that moving it transfers ownership, and that an empty owner tests false.